ReplaceFile writes the new content to a temporary file and renames it over the target. Nothing makes sure that content is on the disk before the rename, so a power cut right after a replace can leave an empty or partial file where good data was. The content should be on the disk before the rename, and the rename itself after it. If the disk rejects the content, the target must stay as it was, with no temporary left behind and an error naming the target. Separately, ReadWholeFile's size bound is not enforced on files such as /proc entries, which report size 0.

ReadWholeFile probably checks the size it gets from a stat against the caller's bound and then reads to the end. Files under /proc report size 0, so that check always passes, and the whole file is read however long it is. The bound has to hold while reading as well: the read should stop as soon as it passes the bound and throw EFileTooLarge. The message should be "path: larger than N bytes", and Size() should give more than N. A test can use /proc/self/status. First it reads the file with a 1 MiB bound to confirm the file is longer than 64 bytes. Then it expects a 64-byte bound to be refused.

For ReplaceFile, I want the order temp written, temp fsynced, renamed, containing folder fsynced. Calling the global sync() would be too broad and would prove nothing about the order. Syncing only the folder would not keep the content safe. If the fsync of the temporary fails, the rename must not happen. The temporary has to be unlinked, and an EOSError carrying the errno (EIO) should be thrown with a message that names the target, not the temporary's name. The replacement-file class and the restart batch writer probably go through the same path and need the same order. Their tests change alongside. A failed close on the temporary (as NFS reports a write it could not finish) should be treated like a failed sync.

To check order without pulling power, the tests need a helper that records each fsync. For each one it notes what the synced file held and what the watched target held at that moment. The helper can also make file syncs fail with a chosen errno. The test then pins two entries in order. The first is the file sync, with the file holding the new content while the target still holds "old". The second is the folder sync, with the target now holding the new content.

For the failure case, the test makes file syncs fail with EIO. It expects EIO with the target's path in the message. The target must still read "old", and the folder must contain only hive.dat.